In the Qt main window, screen readers announce the form's input fields and progress bars with no name, so a blind user cannot tell which field or which bar they are on. Each field should be announced by its visible label and each bar by a meaningful name, as the Windows build does.

CreateControls builds every widget from MainFormLayout, records tab order and stores each widget in controls_. It never sets an accessible name. A QLineEdit placed next to a QLabel gets no name from it unless the label's buddy is set, and the custom GradientProgressBar has no text at all. I'll add a second loop after construction, because a label may be created after the field it names. For controls that have a label according to LabelOf, the loop copies that QLabel's text into setAccessibleName. A GradientProgressBar takes ProgressBarName from the shared header, so its name matches the Win32 side.

Using setBuddy instead would only cover labels and would also change mnemonic behaviour, so an explicit name is simpler. A control whose LabelOf is empty and which is not a bar keeps no name. A test should check that each labelled widget's accessibleName equals its label text and that each bar gets its ProgressBarName. The bar's value-change events and the shared "N из M" text belong to the other files.